Writing the ledger to an XLSX workbook fails when a description has a stray non-UTF-8 byte. The user gets "the description of row N is not valid UTF-8" and no workbook at all. Text that is valid UTF-8 but holds characters XML cannot carry has its own problem. U+FFFE, U+FFFF and control characters such as NUL or 0x01 would leave a workbook that other programs may refuse or misread. I want export to always succeed. Bad bytes should come out as the replacement character. Characters XML cannot hold should survive, so that openpyxl, LibreOffice and our own reader all open the file and give the texts back.

Right now write_xlsx refuses any description that is not valid UTF-8. The existing test pins this error: "Cannot write workbook …: the description of row 7 is not valid UTF-8". It then checks that the previous file is untouched and nothing else is left in the directory. One bad byte in a bank description costs the user the whole export, which is out of proportion. I'll change the writer so it replaces each stray byte with U+FFFD. The replacement follows a helper, replace_invalid_utf8, which mirrors Python's surrogateescape: each byte that Python would escape becomes one U+FFFD, except that a lone surrogate in UTF-8's form becomes a single U+FFFD. The test for that helper sits with the other text helpers. In the ledger test I'll keep the 32767-character overflow error and the "previous content" and one-entry checks in their current spot. The non-UTF-8 case moves after them. It becomes a successful write, and reading back must give "bad \uFFFD byte".

The second problem is characters that are valid Unicode but cannot appear in XML 1.0. These are U+FFFE, U+FFFF, NUL and the C0 controls other than tab, newline and carriage return. I could drop them or replace them, but that loses data. Excel's own convention is the _xHHHH_ escape in shared strings, and openpyxl and LibreOffice decode it. So I'll write those characters as _xHHHH_. Our reader has to decode that form too, and that part still needs a look on the reader side. The escape brings a trap. A description that literally contains "_xFFFE_" would decode into U+FFFE on the way back. The writer therefore has to escape the leading underscore of any literal match, probably as _x005F_.

The edge cases to cover are these. Noncharacters like U+FDD0, U+1FFFE and U+10FFFF are legal in XML and should pass through untouched. So should the characters at the edges of the allowed ranges, U+D7FF, U+E000 and U+FFFD. Tab, newline and CR are allowed and need no escape. Text with an embedded NUL, such as a std::string of length 18 in the test, must keep its length through the round trip. DEL (0x7F) is legal XML and should survive as is.

The new interop test writes a small set of such texts as descriptions and reads them back through read_xlsx, checking exact equality. It then asks openpyxl to load the workbook and report max_row as the text count plus one for the header. Finally it converts the workbook to CSV with soffice and compares column 5 of each data row with the original text. That proves our reader and LibreOffice agree on the escapes, that openpyxl opens the workbook, and that the literal "_xFFFE_" stays literal.